Options such as --size, --scale and --hotspot are checked only for validity and then kept as raw text. Every verb that uses them has to parse that text again and find options by spelled-out name. The command line should carry each option's parsed value and an identity verbs can look up directly, so validation and use cannot drift apart.

Right now an Option in the table has an `accepts` predicate and a `refusal` message. The parser calls `accepts` on the value, and if it fails the refusal becomes the mistake. After that only the string survives in GivenOption. Code like convertMistake then searches the options by the literal "--scale", and whoever applies the option later probably parses the number or point again. I want the check and the reading to be one step. So `accepts` becomes a reader that returns an optional OptionValue: empty means refused, and a value is stored in the GivenOption. Each Option also gets an OptionId so lookups go through CommandLine::given instead of names.

I am keeping Verb's `accepts` as it is, because a verb's value is a path and has no typed form. Leaving `read` null still means any value is kept as text only, and flag options like --rotate simply carry an id. The default id is Window, which fits Qt's own options. readCanvasSide's dereference of parseWholeNumber relies on the whitelist check first. Tests should pin that --size 16 reads as the int 16, that --size 17 gives the refusal text, that --hotspot yields a Point, and that given() returns the last occurrence when an option repeats.